Job option key names such as "inputImagePath", "outputPdfaPath", "numThreads" and the "preprocOptions/..." step keys are typed out as string literals in the benchmark, the tests and the desktop panel. A typo or a rename in the library would break these callers without any compile error. The key strings the library uses should be the only source that these callers rely on, so that the callers stay in step with the library.

In ConvertWithQuire the benchmark turns off each preprocessing step. It loops over literal step names, joins each one to "preprocOptions/", and passes the result to QuireSetOption. It also appends "inputImagePath" once per page and sets "outputPdfaPath" and "numThreads" from literals. The processor already reads these keys through QuireKeys constants, so the benchmark keeps its own copy of the same strings. If the library renames a key, the benchmark silently stops setting it, and the run quietly keeps preprocessing turned on. I want the benchmark to include the shared keys header and use QuireKeys::kDownscaleImage and the other constants. The grouped path is built with QuireKeys::Path(kPreprocOptions, step), because that is the form the test Job helper and the desktop panel use too.

Since Path probably returns a std::string, the set lambda should take std::string keys and call c_str() inside. Then single keys like kOutputPdfaPath and built paths go through the same lambda, and the old pattern of building a temporary string and calling .c_str() goes away. The list of steps keeps the same seven entries. I should check that Path joins the two parts with "/" exactly as the literals did. A test should confirm that a job built with these keys still turns off all seven steps and still writes the PDF.